GUI tests cannot get past the program's message boxes. Each one blocks and waits for a click, so there is no way to check which questions are asked and in what order, for example at shut-down or on first run. Tests need to answer these boxes the way a user would and then check the questions.

The test fixture header has GuiTestFixture, with its temporary directory root_. The fixture elsewhere has WatchForModalDialogs. None of it can answer a QMessageBox with a chosen button, and none of it records what a box said. Shut-down in SolvoApplication asks about every modified solution and then more. Start-up now opens the tutorial on the first run, so tests need a way to answer a sequence of prompts and then check their texts in order. I add a small QObject that takes a deque of StandardButtons. Its timer looks at QApplication::activeModalWidget. When that is a QMessageBox and answers remain, it records box->text(), takes the next answer and clicks that button.

Edge cases. If the box has no such button, I reject it, so the test does not hang. When the answers run out, it does nothing, and a box that shows up after that stays open. A modal widget that is not a message box is left to the existing dialog watcher. The header needs QMessageBox, QStringList and deque. A test should pin down the order of the texts that Texts() returns.